The benchmarks only time tables under the window's own rules. Now that a table can carry richer rules, such as the dealer standing on soft 17, doubling after splits, resplitting and hitting split aces, and surrender, the slowest work the user can ask for is not measured at all. That includes a click on a pair against a small card, the plain walk that checks the analysis, a whole round with its strategy chart, and the next round's EV after some cards are out. I want benchmarks for these cases under the heaviest rules, so that slowdowns in what the user actually waits for show up.

Today the fixture entered_table builds a TableState from dealer cards, player cards, a stand-at value and a deck count, with no say over the rules. So every benchmark here runs under whatever reset_to_start leaves in place. The costly paths that rules open up, splitting pairs and resplitting, doubling split aces and surrender, are never exercised, and neither is the whole-round strategy that the shoe panel waits on.

I'll give entered_table a rules string that defaults to "TABLE" and parse it with parse_rules into state.rules. Taking the same shorthand the user types keeps each benchmark readable, and the default keeps the existing benchmarks on the table they had. Building a TableRules field by field would tie these benchmarks to the struct's layout. I'll hold the heaviest combination in one constant, "S17 DAS SPL3 RSA HSA LS", so every new case uses the same worst case and it can be changed in one place. The std::get assumes the text parses. That is fine for fixed strings, but a typo would throw rather than fail softly.

For the click, the worst tables are pairs against a small upcard: 4,4 against a 2 in one deck and A,A against a 2 in eight decks. These are the tables where splits dominate the cost. The benchmark should time what the window does on a click, so it runs calculate and then analysis_panel, and it keeps an analysis::AnalysisScratch alive across iterations the way the window does. Rebuilding the scratch each time would measure allocation the user never pays. calculate probably returns an optional. I dereference it directly because the table is known to be valid.

I'll add a separate benchmark for the plain walk on the one-deck 4,4 against 2 table, using PlainMemory::by_position, since that is the walk used to check the analysis under these rules. small_analysis already guards against the plain walk refusing a table that is too big. Here I dereference the result directly, so if this table ever goes over the limit the behaviour is undefined rather than a loud failure, and that is worth knowing. In small_analysis I'll also switch the value passed to DoNotOptimize from hit_ev to stand_ev, so the figure kept alive is the same one the new benchmarks use. Probably any figure of the result would do for that purpose.

For whole rounds I use full_shoe_request with the heaviest rules for one and eight decks and time run_strategy. Because the strategy runs on more than one core, CPU time would overstate the work, so these benchmarks use UseRealTime to report the wall-clock time the user actually waits. The next-round case starts from a one-deck table of 10 against 10,6 and adds twelve faces to cards_out, small cards plus a 10 and a 13. I build the request from cards_left(state), which needs the remaining_cards header, and strategy_text brings in run_strategy and full_shoe_request. This is the depleted-shoe round the shoe panel computes, and it may cost differently from a full shoe.

These are timings, not checks, so nothing here asserts figures. The round EVs of these rule sets are pinned by the manual tests that compare the quoted figures with run_strategy. The benchmarks only need to build and run without skipping, and millisecond units fit the heavier work.